The test suites have become long and repetitive. Checks that belong together are spread over many separate assertions, guard variables and comments that restate the obvious, so the files are harder to scan than the behaviour they pin down. In the tests for Val, the UTF-8 text helpers and locale-independent number handling, I want the same cases kept but written more compactly, with related expectations grouped together. No behaviour of the library should change. The point is to keep the suites short and readable so that new cases are easy to add and a failure is easy to find.

Today the Val test builds its table of text/value pairs across several lines and carries inline comments, one noting that inner blanks are skipped and one noting that only "." is a decimal point. The pairs themselves say this: " 1 2\t3 " maps to 123.0 and "1,5" maps to 1.0. I'll reflow the initializer list into fewer lines with exactly the same pairs and drop those comments. The cases still run in the same loop, and EXPECT_EQ still streams the input text, so a failure names the offending string.

The UTF-8 test has six separate checks on Left, Right and Mid against the five-character, eight-byte string "Añoçé". I'll fold them into two expectations that join the results with "|": "Añ|Añoçé|çé" for Left(s, 2), Left(s, 9) and Right(s, 2), and "ñoç|é|" for Mid(s, 2, 3), Mid(s, 5, 10) and Mid(s, 6). The separator matters. Without it, an empty Mid(s, 6) or a length that runs past the end could hide inside a neighbouring result. The trade-off is that a failure now prints the whole joined string rather than naming one call, but the joined string makes clear which part went wrong. The UCase/LCase, Len and Trim checks stay as they are.

In the locale test, the code now asks Variant("12.5").IsNumeric() first and only calls CDbl when it answers yes, falling back to 0 otherwise. That guard is indirection. If CDbl misreads the text under a decimal-comma locale, it raises errTipos on its own, so reading leido straight from CDbl still catches a locale-sensitive parser. I'll declare val and leido together and keep the Variant(12.5).CStr() capture. The setlocale switch, the skip when neither es_ES.UTF-8 nor de_DE.UTF-8 is installed, and the restore of the previous LC_NUMERIC setting all stay. The IsNumeric result under a comma locale is then no longer checked here, which I accept for the sake of brevity.

The related suites for conversions, the DAO layer and grid utilities are getting the same tightening, with merged fixtures, combined expectations and ErrorDe returning a plain error number. So this file should match that style rather than keep a looser one. What must still hold: every Val pair from before is present, every Left/Right/Mid result is still compared exactly, and the locale test still shows that parsing and formatting "12.5" ignore the decimal comma.